Our resizable dialogs can host a menu bar above their controls, but they have no way to show an information bar, such as a notice or guide strip, above the controls. That bar should grow the window by its own height. It should also be possible to dismiss it later so the window shrinks back to its normal layout.

Today CResizableDialog only knows how to host a menu bar. hostMenuBar moves every control's base rect down by the bar's size-hint height, raises m_baseSize and the minimum or fixed size, resizes the window, and then relies on layoutControls to pin the bar at the top. I want the same effect for an information bar that sits under the menu bar. Rather than copy that block, I am moving the shifting into one private helper, shiftControls(height), which both callers use. A negative height undoes the shift, and that is exactly what dismissing the bar needs.

The bar's height is read once from sizeHint and stored in m_topBarHeight. Removal then gives back exactly what was taken, even if the hint has changed in the meantime. Only one top bar is allowed at a time, so a second host call is ignored. Removal hides the bar and calls deleteLater. layoutControls has to place the top bar at the menu bar's height, or at 0 when there is no menu bar. A test should check that hosting and then removing the bar restores the window height and the control positions, and that the bar sits directly below the menu bar.